The class in this file declares its public TakeFindings accessor in a stray public/private block wedged between private helpers and the member variables, and the file includes a header it probably no longer needs. The interface should be easy to read in one place, with no change in behaviour.

The class currently has its main public section ending with the method that adds a folder listing under ItemJolietPath. After the private helpers it switches to public again just to declare TakeFindings, which forwards to m_checks.TakeFindings(). It then switches back to private for m_figure, m_progress, m_readAhead and the other members. That split hides part of the interface among the implementation details. I'll move TakeFindings into the existing public section, right after the folder-adding method, and drop the extra access specifiers. That way the class reads as one public block followed by one private block. The accessor's signature and body stay the same, so callers shouldn't notice.

I also want to drop the tuple include. Before I do, I need to grep this file for std::tuple, std::tie and structured bindings that might rely on it, since removing it could break the build silently on another toolchain. The algorithm and set includes stay. There is nothing new to test. It should be enough that the file compiles and the existing checks that collect findings still pass.